When two copies of the program share a database file, one copy can read the file while the other is still writing it in place. The reader then sees a mix of old and new bytes and treats a good database as damaged. Reads should wait until any save in progress ends, so they always see the whole file, old or new.

Today FileReplacement takes an exclusive flock on a lock file beside the target, "." + name + ".qelt-lock", and keeps it for the whole save. Reads ignore that lock. LoadProgramDatabase, ReadStoredPasswordHash and the inspection done before a save all call ReadFileBytes directly. So when a save writes in place, a read from another copy can land in the middle and classify a half-written file as Damaged.

I will give TakeLock an operation argument. The save passes LOCK_EX, and a new FileReadLock class in this header passes LOCK_SH, so reads wait for a save but not for each other. FileReadLock keeps FileReplacement's fallback: with ENOLCK, or when the lock file can neither be made nor opened, it holds nothing and the read goes ahead. If the link cannot be resolved, it swallows the FileError, because the read that follows reports that problem anyway. A shared flock is better than a second copy of the locking code, since it uses the same lock file and the same descriptor handling. It also does not block concurrent readers.

On the database side, every read goes through a ReadDatabaseFile helper. I am reshaping InspectDatabaseFile to return an Inspection struct at the same time, and Found inherits from it. Tests should check three things: a read blocks while an exclusive lock is held, a read proceeds without a lock when lockFile fails with ENOLCK, and an unresolvable link still surfaces as a read error.